The test that checks a folder refusing new files keeps the old file's contents never runs in CI. The CI tests run as root, and folder permissions do not stop root, so the test detects that the folder is still writable and skips itself. The behaviour it guards is real: a failed write must raise a file error and must leave the earlier file untouched. A skip hides any regression there. When the suite runs as root, the test should still exercise this as an ordinary user, and it should fail rather than skip if that cannot happen.

Today, AFolderThatRefusesNewFilesKeepsTheOldFile writes "old" into a file in a temporary folder and then removes write permission from the folder. It checks QFileInfo(dir.path()).isWritable(), and if the folder is still writable it restores the permissions and calls GTEST_SKIP with a note about root. In CI the tests run as root, so that branch is always taken and the assertions after it (the EFileError throw and the unchanged bytes) never execute. The cause is simply that root ignores directory mode bits. The test itself is fine.

Marking the case as expected-skip in CI would keep it dead. Faking the permission failure inside TextFile would test a fake, not the kernel's refusal. So when geteuid() is 0, I will re-run this one case as an unprivileged user, nobody, in a child process, and require it to pass there. setpriv from util-linux can drop to nobody/nogroup with --reuid, --regid and --clear-groups, and gtest's --gtest_filter can name the current suite and test taken from current_test_info(). The child takes the non-root path and runs the real checks. The non-root path itself no longer skips: it asserts that the folder is not writable, so an unexpected privileged environment fails loudly instead of passing quietly.

There are some edge cases in spawning that child. The build folder may not be readable by nobody, so I copy the test binary into a fresh QTemporaryDir under /tmp. I open that folder to others with read and execute, since nobody must traverse it and exec the copy. I also run the child with that folder as its working directory. I set TMPDIR to /tmp in the child's environment, because the root user's TMPDIR may point somewhere nobody cannot write, and QTemporaryDir in the child would fail. If setpriv is missing, I assert with a message saying what it is needed for, rather than skip. I wait up to 120 seconds for the child and merge its channels, so the output can go into the failure messages about its result.

Checking only the exit code is not enough. A filter that matched nothing, or a child that skipped, would still exit 0. So I expect a normal exit, exit code 0, and the text "[  PASSED  ] 1 test." in the output. That proves the one case actually ran and passed as nobody. The helper lives in an anonymous namespace. It needs QCoreApplication for the binary's path, QProcess, and QStandardPaths for findExecutable. It also needs geteuid, so I have to confirm that unistd.h is reachable through the existing includes.

The pinned behaviour stays the same. When the folder refuses new files, WriteTextFileLines throws EFileError, and after the permissions are restored the file's bytes equal those from before. The difference is that this now holds in the root CI run as well.